Walking a keyed file through the SQL-backed cursor allocates on every row. The stored blob is copied into a temporary value before it reaches the record, and each row's byte buffer is freshly allocated. Long walks should read rows without per-row heap allocation.

Today `loadRow` calls `row.column(0)`, which hands back a whole `SqlValue`. For a blob that means a `Blob` whose bytes are a copy of the stored bytes, and those bytes then get copied again into the record. The id goes through `column(1)` as well, even though `plainColumn` can already return an integer without building a value. On the cursor side, `readPage` builds a fresh `Row` for each row and assigns its bytes. `step` then moves the row into `current_`, so the old current row's buffer and the buffers of unread page rows are simply freed.

I'll add a `blobColumn` hook to `RowSource`. It gives a view of the blob in place, valid until the next column is read. The default returns false, so a source that only hands over whole values falls back to `column`. The SQLite source overrides it, and a null blob pointer becomes an empty view.

In the cursor I'll keep a pool, `spareBytes_`. `step` swaps the row into `current_` and keeps the old buffer. `readPage` keeps the buffers of the rows it clears. `load` pops a spare buffer before assigning the bytes. The pool is capped at `pageSize_ << kMostPageGrowth` so it can't grow without limit.

A test should show that walks forward, backward and across page boundaries still produce identical records and rowids. It should also cover a blob shorter than the record, and a non-blob or null column 0.